The printing tests carry more scaffolding than they need. The job-starting helper takes a landscape flag that every caller passes as false, a one-line wrapper hides a plain `has_value()` check, and the timing test runs an extra immediately-ready page alongside the late-drawn one. That means a filename loop just to tell the two jobs apart. I want these tests trimmed so they are quicker to read and run. They must still pin down the behaviours that matter: late drawing is waited for, a landscape page is printed when the checks run out, and large, replaced, stopped and slow jobs each end once with the right result.

The `Printing` fixture's `start` takes a body, a file name and a landscape flag, and hands all three to `printer.make` with a callback that fills a shared optional. Every call site passes false. Landscape is only exercised through `makeAsync` with true, followed by `expectA4(..., true)`. A separate `ended` helper does nothing but call `has_value()` on the shared optional. I'll drop the flag from `start` and pass false straight to `make`. I'll also inline the `has_value()` checks into the `waitFor` lambdas. `expectA4` keeps its landscape parameter because the never-a-card check still needs it.

`APageIsPrintedOnceDrawnOrWhenTheChecksRunOut` currently starts two jobs, "ready.pdf" and "late.pdf". It waits for both, then walks every `printStarted` emission. For each one it uses the file name to decide whether to expect exactly one check (the ready page) or at least two (the late page). I'll keep only the late-drawn job, whose script appends a `.card` after a 500 ms timeout. With one job in flight, the first emission must be that job. So I can assert on `printing.at(0).at(1)` being at least 2 directly, without the loop, and still check that the PDF text contains "drawn late". The price is that this test no longer asserts that a page which is ready at once prints on the first check. Whether another test already covers that still needs a look before I treat the loss as acceptable.

Dropping that job shifts the spy's indices. The later `makeAsync` call runs with timing `{50, 3, 100, 60000, 60000}` and a page that never has a card. Its emission moves from index 2 to index 1, and the expectation that it printed after 4 checks stays the same. I need to update that index, or the test reads past the end of the spy list. That failure would look like a printer bug rather than a test bug.

`LargeReplacedStoppedAndSlowJobsEachEndOnce` only changes mechanically: `start` loses its last argument, and `ended` becomes `has_value()` in the wait conditions. The assertions stay as they are. `jobCount()` is still 2 after the second same-file job replaces the first. The big, first and second jobs still resolve to true, false and true. The slow job still fails and leaves no file behind. I'll keep the 120000 and 60000 waits as they are, since the large filler page and the slow timing genuinely need them.

This fits a wider slimming of the export tests. In the crew page web test, the hostile-name check moves to a `body.innerText` contains test, and a single malformed-data case replaces the loop. The export command test checks one CSV row's width, and its crew-document test focuses on the link and QR code. The show fixture drops its generated drawings. None of those affect this fixture's API, so nothing else should need to follow from the `start` signature change beyond this file. It's still worth a quick search that no other test reuses the helper.

For the tests themselves, I want the late page to show at least two checks and its drawn text in the PDF, and the never-card landscape page to print after exactly 4 checks with an A4 landscape width. In the job-lifecycle test, every job must end exactly once with the expected outcome. These are the properties I'm keeping; the rest was bookkeeping.